When a save or a restore leaves the backups over their limit, the user hears nothing about it, because only a load reports that notice, and its wording always says the file "was loaded". Save and restore should report it too, with wording that names the command that actually ran ("was saved", "was restored"). Otherwise users get a wrong message or none at all.

MessageForNotice takes only the state path and the notice, so its BackupsOverLimit text always reads "%1 was loaded. The backups now take more room than their limit…". Save and restore can now hand back a LoadNotice as well, and that sentence would be wrong for them. I am giving MessageForNotice a Command parameter and, inside the BackupsOverLimit case, switching over Load, Save and Restore. Each branch gets its own complete tr() string. Swapping in a verb through a second placeholder would leave translators with a sentence fragment they cannot reorder. The .arg(file) call comes once, after the switch. The other notice kinds keep their current text.

In the header the parameter defaults to Command::Load, so existing callers still compile and still say "loaded". The window gets a single helper that skips NoticeKind::None and passes the command through. After a restore the window reloads the file, and that reload must not repeat the over-limit notice the restore already gave. Tests should check that each command yields its own sentence and that the notice appears only once after a restore.